Each collector benchmark file defines its own temporary-directory helper and its own way of building test payloads, and the copies have already drifted apart: one checks whether creating the directory succeeded and the other does not. The benchmarks should use one shared set of collector test utilities, so that temporary-folder handling and payload construction behave the same everywhere and are maintained in one place.

In this benchmark file, a local Folder struct calls mkdtemp on a pattern in the temp directory and assigns the result straight to path, without checking for nullptr. Its destructor calls remove_all. BM_StoreNewBacklog and BM_StoreResentBacklog use it to place c.sqlite. The other benchmark file has nearly the same struct, but it throws when mkdtemp fails. So if directory creation fails here, path is built from a null pointer instead of raising an error. Rather than copying the check into this file, I'll point both files at the shared CollectorTestServer.hpp helper, vexora::collector::test::TemporaryFolder, and drop both local structs.

The shared type exposes the directory through a path() accessor rather than a public member, so each use changes to folder.path() / "c.sqlite". I need to confirm that TemporaryFolder really does throw on creation failure and removes its directory on destruction, matching the stricter copy. The filesystem and mkdtemp includes in this file are probably still needed for other code, so I'll check before trimming any. The other file also moves its payload building onto the shared event and session helpers, but this file only needs the folder. For verification, both store benchmarks should still run on a fresh, writable directory, and nothing should be left in the temp directory afterwards.